The hostile-client bench keeps its own private copy of the code that opens a non-blocking socket to the loopback port. The shared test helpers already do the same work inline when they time an HTTP status. These duplicates should become one shared helper that the bench and other tests can call, so the socket setup is kept in one place.

Right now httpStatusWithin creates a non-blocking, close-on-exec TCP socket and starts connecting to 127.0.0.1 on the given port. It accepts EINPROGRESS as a connect in progress and returns nullopt on any immediate failure. The bench file has connectTo(port, blocking), which does the same thing with an optional blocking flag. Its only call I know of is openConn, which passes false. So the blocking variant probably has no users, and I plan to drop it rather than carry the flag into a shared API.

I'll pull the socket-and-connect steps out of httpStatusWithin into connectLoopback(port). It returns the fd, or -1 when socket or connect fails right away, and it closes the fd on a connect failure. httpStatusWithin keeps its deadline, which is taken before the connect, and still maps -1 to nullopt, so its behaviour doesn't change. The declaration goes in the shared header with a comment saying the socket may still be connecting. openConn in the bench then calls testing::connectLoopback. The existing bench and the status-within tests should keep passing as they are.